After start-up the app has no real home page. Only the not-found screen is registered, and nothing puts the route table into the router or opens a first page. The app should open on its index screen, with the UI language following the device locale, once start-up finishes.

Right now MyApp::routes() returns one entry, "/notFound", and MyApp exposes nothing else. Nothing here hands the routes to the Router, sets the translation locale or navigates anywhere, so after Global::init runs the window has no starting page. I will register "/index", pointing at pages/IndexScreen/IndexScreen.qml, with an IndexBinding. Most routes will carry a binding that is just "construct B", so a small template that returns a factory lambda keeps the table readable and avoids writing a lambda for each one.

I will also give MyApp a mount() that the startup code calls after init. It logs Global::localeName(), pushes that name into Translation, sets the routes on the Router and calls replaceAll with initialRoute. It uses replaceAll, not a push, because this is the first page and nothing should sit under it. Ordering matters: locale must be set before the first page builds, or its texts load in the default language. If the locale step of init failed, localeName() still returns "en_US". The header needs the new initialRoute constant and the mount declaration. A test should check that after mount() the router's current route is "/index" and that Translation holds Global::localeName().